The loop current trim and the loop check both fix the loop current, and both must end fixed-current mode when they finish, on Cancel or after a failure. Each carries its own copy of this: holding and releasing the loop, retrying or abandoning an unconfirmed release, reporting the failure, and telling the session that the loop is held. The two copies have already drifted apart, for example in when each says it holds the loop. The trim and the loop check should share one behaviour for the whole end of a procedure, so that a fix in one reaches the other.

Today TrimProcedure derives straight from QObject and owns a Session reference, a LoopHold, a State and a failure string. Its constructor wires LoopHold::released to a lambda that marks the result's release as confirmed, stamps the finish time, sets Done and emits changed and released. It wires releaseFailed to record the reason and set ReleaseFailed. It also connects its own changed signal to setLoopCheckRunning(hold_.holds()). sendRelease, stopWith, cancel, retryRelease and abandon are written out by hand. LoopCheckProcedure has almost the same code, and its own signals changed, stopped, released and releaseFailed, but it defines holdsLoop differently: it holds whenever the state is neither Idle nor Done, while the trim asks the LoopHold. That drift is the reason to stop keeping two copies.

I want one base, LoopHoldingProcedure, that owns the session, the hold, the failure text, those signals and the release path. The procedures still differ in which steps they run and in what they write into their result at the end. So each one keeps its step in running_, and the base reports the end phases on top of it through stateWith(running_). I could have moved the whole state enum into the base, but each procedure has its own steps (Trimming for the trim, Settling for the loop check), so the end phases are better laid over a per-class step. For the result, a virtual noteEnd(bool releaseConfirmed) is enough. The trim sets result_.releaseConfirmed and result_.finished in it. begin() replaces the manual failure_.clear() in start().

The subtle point is stale replies. A reply handler such as onFixed or onTrimmed checks state() against its own step. After a cancel, running_ still says Fixing or Trimming, but state() has to report Releasing, so a late reply is ignored. That works only if stateWith lets the end phase win over running_, and if sendRelease never writes the step. I will check that the base does exactly this. The loop check overrides sendRelease to stop its settle timer and clear its pending requests before it calls the base. So stopWith and cancel in the base must reach the override, which means sendRelease has to be virtual.

The order of the session notice matters. Both constructors now connect changed to setLoopCheckRunning first, so that the session knows the loop is held before any other listener reacts. A simulation or a loop check must not start on top of a trim. If the base constructor makes that connection, it still comes before anything the derived classes or the windows connect. I also have to settle one definition of holdsLoop for both procedures. The loop check's own start() still guards on holdsLoop(), so whichever definition the base uses has to keep that guard right.

Beyond this file, the trim header loses its signals, cancel, retryRelease, abandon, holdsLoop, failure, session_ and hold_, and it now includes the new base header. The loop check loses the same things, plus onReleased and onReleaseFailed. Its cancel also sets result_.cancelled, so the base probably needs a hook for that, or the loop check has to keep it in noteEnd or in an override. The windows that connect to these signals should still compile, because the signals move into the base, but they need a look.

Tests should pin down several cases. A cancel while Fixing leads to Releasing, and the late fix reply changes nothing. A confirmed release gives Done, releaseConfirmed true and a finish time. A failed release gives ReleaseFailed with the reason, and retryRelease clears it and goes back to Releasing. abandon after a failed release leaves Idle with releaseConfirmed false and a finish time. The session's loop flag must be true while the loop is held and false afterwards, for both procedures.